When a command opens a competition for changing, it says nothing if opening finished an earlier change that had been interrupted. The user never learns that the file was repaired. A read-only run reports damage only in the open group and stays silent about the other groups' files, even though a series report, for example, reads them too. The "check" command needs to share the read lock without opening the competition. Dates from the command line also need checking against the calendar. Users should be told everything that was repaired or found damaged.

Right now `Open` takes the exclusive lock, calls `OpenBestand` and throws a `Weigering` when the result is not `Ok` or `Schade` is not empty. It has no error stream, so it cannot say anything when `r.Hersteld` is set. `OpenLezen` already gets `err` and prints each item of `r.Schade` as a warning. Those items cover only what `OpenBestand` reads, which is the main file and the current group, so damage in the other groups goes unreported. I'll give `Open` an `err` parameter and have both openers print `lang::T::WijzigingHersteld` when a change was completed. Every caller of `Open` has to pass its `u.err`. That includes the report and switch commands, and probably others that still need a look.

For the other groups I'll add `MeldAndereGroepen`. It walks `c.Groepen`, skips the one whose `Bestandsnummer` equals `HuidigeDeelcomp`, and prints every `ControleerGroep` problem as a warning. It returns true when it found any, so a caller like "check" can turn that into a failing exit status. `OpenLezen` calls it and ignores the result, because a read-only command should warn and go on. `Open` does not call it. Refusing an exclusive open because some unrelated group is damaged would block repairs. Commands that actually read other groups, such as the series report, check their own range.

"check" has to hold the shared lock without the open path throwing or saving, so `VergrendelLezen` just takes `Slotsoort::Gedeeld`. `BestaandeDatum` validates day, month and year using Gregorian leap years. February allows 29 days only when the year is divisible by 4 and not by 100, or is divisible by 400. The year must be at least 1 and the month between 1 and 12.

Tests should cover these cases. Opening a file with an interrupted change prints the restored-change line on err in both modes. A read-only open warns once per damaged non-current group and never for the current group twice. The function returns false when all other groups are clean. For dates, 29 February is rejected in 1900 and 2023 and accepted in 2000 and 2024. Day 0, month 13, day 31 in April and year 0 are all rejected.